Console errors are tagged with channel numbers that each file picks for itself: bare literals like 2, a file-local core channel set to 10, and per-file log channel constants. The same kind of subsystem can land on different channels, which makes filtering or muting the console by subsystem unreliable. Every error and warning, including the index-file load failures, should be tagged with one agreed, shared set of channels: core, engine and sound. Today's messages, checks and results must stay as they are. Only the channel each message goes to should change.

ContainerIndex::Load and LoadFromMemory report every rejection through gConsole.Error with a channel called kLogChannel. There are six of them: a read failure, a truncated header, a nonzero version byte, a platform code above kHighestPlatform, an entry count too big for the remaining bytes, and records not sorted by hash. Other files show the same mess in different forms. PhysicalFileReader has its own kLogChannel, several files pass a bare 2, the sound code uses kSoundLogChannel, and BaseThread defines kCoreChannel as 10. Nothing ties these together, so I can't tell from a call site which channel a message lands on, or whether two names mean the same channel.

The fix is to route every call through the shared CONSOLE_CHANNEL_* constants and pick the channel by subsystem. I will not go by whatever a local name happens to be called. That matters here, because the same kLogChannel spelling appears in PhysicalFileReader, and that file's messages belong on the engine channel. The index parser is low-level format validation in the same class of code as the thread ring checks, so its messages go to CONSOLE_CHANNEL_CORE. I could instead just redefine kLogChannel in this file to the shared value. That would keep the per-file aliases that caused the confusion, so I'd rather name the shared channel directly at each call.

Only the channel argument changes. The format strings, the arguments, the bounds checks and the false returns all stay as they are. After this, kLogChannel is probably unused in this file. If it is defined locally, it should go, and I still need to check whether a shared header declares it for other users. A test should feed LoadFromMemory a short buffer, a bad version, an out-of-range platform, an overstated count and unsorted records. For each one it should assert a false result and that exactly one error lands on the core channel with the same text as before.